The File menu has no memory of previously used data files. Every time, the user must browse for the file again. Reading a radio also leaves nothing on disk, so if the user never saves, that data is lost. I want three things. The File menu should list the recently opened or saved data files, up to eight, and open one with a single click. A recent entry whose file no longer exists should be dropped from the list with a message. Each read from the radio should be backed up automatically, and the backups should be easy to open again. A data file dragged onto the window should also open, and any other drop should be refused politely.

Today `OpenCommand` does its own opening. It sets `DataFileName` to the chosen path and calls `LoadDataFile`. If the load fails and the name was not already cleared, it puts the previous name back. `SaveDataFile` just passes on the result of the global save. `ReadCommand` marks the data modified, clears `DataFileName` and refreshes the status, so a fresh read exists only in memory. `ChooseFile` starts in the folder of the current file when there is one. That suits Open and Save As, but not browsing a backup folder.

I want one routine that takes a path and opens it, keeping the restore-the-previous-name behaviour. The Open command, the recent-file entries and a dropped file will all go through it, so they behave the same way. I will record history inside `LoadDataFile` and `SaveDataFile`, and only on `DataFileResult::Ok`. That covers every load and save path at once, so no caller has to remember to record, and a failed load never enters the list. The recent entries become a contiguous command range, `CmdRecentFile1` to `CmdRecentFile8`. `RunCommand` maps them to an index in its default branch rather than through eight separate cases. Opening backups gets its own command. `ChooseFile` gains an optional folder argument so that command can start in the backup location, while existing callers keep their current default.

A backup runs at the end of `ReadCommand`, after the status refresh. If writing it fails, the read must still stand. The new message text says so: the read completed but the backup could not be saved. So I will report the failure and leave the loaded data alone. A recent entry may point at a deleted file. I will check for that before loading, remove the entry, and show the file-missing message. A drop carrying several files, or a file that is not a .dat, gets the refusal message. These three messages need entries in the language files and the `TLanguage` fields. The menu needs its new items, and the window probably needs to accept drops; both still need a look.

Tests should pin these things down:
- The list is most recent first, has no duplicates, and holds no more than eight entries.
- A failed load leaves the list and `DataFileName` as they were.
- A missing entry is pruned.
- A read produces a backup file, and a backup failure does not discard the read.
- `ChooseFile` honours the folder it is given.